Reading a large GIF uses far more memory than it should. Before any codes are decoded, the LZW image data is copied out of its sub-blocks into one joined buffer, with room reserved for everything left in the file, so a big picture's compressed data sits in memory twice. This works against the wider effort to handle large maps without holding everything at once. Decoding should need only a small, fixed amount of extra memory for the code stream, however large the picture. Output must stay identical, including for files whose data ends early or lacks the closing zero-length block.

Today DecodeImageData reads the minimum code size, clears codeStream and reserves source.Remaining() bytes, which is the whole rest of the file image and not just this image's data. It then appends every sub-block until it reaches a zero length or the end of the file, and only after that hands the joined stream to DecodeCodes. The bit reader's Refill loads eight bytes at once while at least eight remain, and it has a slower path for the tail. For a large picture the joined copy is as big as the compressed data itself, and the reserve can be bigger still.

My plan is to join lazily. I keep a pointer to the source reader in a new member, `blocks`, and reserve a fixed piece of 64 KiB plus 255 bytes. A helper, JoinMore, moves the unread bytes to the front of codeStream and appends sub-blocks until the buffer holds at least the piece size. It then resets next and end and reports whether eight bytes or more lie ahead. Refill tries JoinMore whenever fewer than eight bytes remain, so the fast eight-byte load works as before and the tail path only runs at the true end. The reserve must never be outgrown. Appends only happen while the size is below the piece size, and each adds at most 255 bytes, so the size stays within the reserve. The buffer's data pointer therefore never moves under next, end, or the span that DecodeCodes holds. I prefer this to an owned ring buffer or to decoding each sub-block on its own, because the bit reader stays a plain pointer pair.

There are a few edge cases. A length byte that is missing, or a zero length, sets `blocks` to null so that later calls return false. A block cut short by the end of the file takes only what remains. When StartCodes is used directly on a whole stream, `blocks` is null and nothing changes. After DecodeCodes, I clear `blocks` so the decoder keeps no pointer to the caller's reader. I still need to check that DecodeCodes and StartCodes leave next and end consistent with the first piece that JoinMore primes, and the header needs the new member, the helper and the constant.

Tests should decode GIFs whose data runs well past one piece, with many sub-blocks whose boundaries fall inside an eight-byte load, and compare the pixels with the old output. They should also cover data with no terminator, truncated blocks, and tiny images.